The refusal test for `subdivide_conic_arc` only checks that a conic it cannot halve is refused and nothing is appended. Nothing checks the opposite. At depth 0, or for a piece that is already flat, no halving is needed, so the piece should still be appended. A parabola should subdivide without any shape check. These cases need tests so the refusal does not spread.

Today the `RefusalsAndArguments` test calls `subdivide_conic_arc` with the `ellipse` record at depth 3. It expects -4 and `appended` staying 0. That pins the refusal but not its reach. The conic is probably only consulted when a piece must actually be halved. If so, depth 0, or a control point such as (0.5, 0.001) that makes the piece flat under the 0.01 tolerance, should return 1 and append whatever k says. I want that stated, because a later edit could easily move the refusal check to the top of the function. The one-line-conic work going in alongside it touches the same records. I still need to confirm in the function itself that the refusal sits behind the halving decision.

The test should call the same refused ellipse once at depth 0 and once with the flat control point. It should expect 1 each time, with `appended` reaching 4 in total. Then it should build a true parabola with `conic_through` from y = x² and assert `CONIC_PARABOLA` first, so a misclassification fails loudly instead of passing by accident. At depth 3 that call should return 1 and append more pieces than before. I only check greater than 4, so the test does not depend on exact subdivision counts. The shared `points` buffer grows across the calls and is released once at the end.